The generic dialog-template code knows too much about the calculator. It carries the calculator's control ids and both window layouts, and its control-class enum has special entries for the result panel, the bit ruler and the console. That makes the template machinery hard to reuse and hard to test on its own. Each window's own controls and ids should belong to that window, with the generic code only creating them on request. The accessibility setup has to keep naming the same controls it names now.

Today MakeAccessible walks a table keyed by EControlClass: Console, ResultPanel, Ruler and TextView. For each entry it looks the control up with controls.ItemOfClass and sets an accessible name. It also takes the ResultPanel class to find the panel that the Label names. Once the generic enum loses the three custom entries and gains a single Custom class, ItemOfClass can only tell custom controls apart by the new custom-type integer. So this file has to key its table on the calculator's own custom-control kind. It will use an ECustomControl enum and an ItemOfKind(controls, kind) helper, which I'm putting in the window-specific templates header that replaces the include of DialogTemplate.h. TextView stays a generic class, so the "Help text" entry can't go in a table of custom kinds. It moves to its own direct ItemOfClass(EControlClass::TextView) lookup.

I could give the table an extra custom-type field and call ItemOfClass(Custom, type) directly, but that spreads raw integers where a typed kind reads better. Lookups still return null when a window lacks the control: the info window has no console, and the calculator has no help text. The null checks stay. A test should confirm that the console, result panel, ruler and help text still carry their names. It should also check that the label beside the panel still gets the panel's joined line names. The test helpers need their ids changed to EControlId, plus a stream operator so ids print in messages.